Today the program has no way to show a demo device to try things with unless one is started by hand. A --demo option should bring up a simulated controller and add it to the window's device search. That way a user without hardware can explore the program. If starting the demo fails, the user should get an error message, and the rest of the program should keep working.

TProgramParts::Run builds the main window and then creates the outputs asked for by options such as --artnet. The window binds to each of those outputs when it becomes the active output. I want the demo controller to exist before any of them. Then an output that --osc or --activate asks to make active is the one that ends up active, and the demo does not take that place. So I create a TDemoController right after the window exists and add it to main.SearchDevs. The controller lives in a new FDemo member, declared just before FModules. That order ends it after the parts, which may still talk to it. Starting a simulator can throw, probably when the child process cannot launch. In that case I reset FDemo and show QMessageBox::critical with FCaption, and startup carries on without a demo.

The controller probably runs pxsim as a child process. To keep it from outliving us, pxsim gets --end-with-input: it watches stdin and stops its loop on end of input or a read error, but not on EINTR or EAGAIN. TChildProcess gets CloseStdOut, so output we no longer read cannot block a child that ignores SIGPIPE. Tests should pin down two things. First, that pxsim ends when its stdin pipe closes. Second, that an output named by --activate stays active when --demo is also given.